The native-document tests read sample data through a temporary document that is destroyed too early. The bank-id helper loops over memory that may already be freed, which can make the tests flaky or trip sanitizers. The tests should keep every document they inspect alive while reading it.

bankIds writes its range-for over `*p.buildNativeDocument()["samples"].getArray()`. Before C++23, a range-for only extends the lifetime of a temporary that its hidden range reference binds to directly. The juce::var returned by buildNativeDocument is destroyed once the range expression is evaluated. The DynamicObject it owns, and with it the "samples" array, is probably released too, since nothing else holds a reference. The loop then walks a dangling array. It may pass by luck, but it is undefined behaviour and sanitizers should flag it. The fix is to bind the document to a local `document` before iterating, so it lives for the whole loop.

The `saved` line in ReopeningKnownSamplesReusesTheirAudio copies the element before the full expression ends, so it is probably fine already. I still bind the document there too, so nobody copies the pattern into a reference or a loop later. Nothing else in these tests needs to change. The existing assertions on asset ids and on name, targetInst and listed should keep passing, now without relying on freed memory.